The startup end-to-end tests that launch the real demo and wait for it to finish fail when no display is available, for example on a headless build machine. They should skip cleanly with a message saying to run them under xvfb-run, the way the font and overlay end-to-end tests already do. The window test that opens a letterboxed window has the same problem. The way these test files build throwaway demo folders has also drifted, with each file doing it by hand, so that setup should be consistent across the end-to-end suites.

Right now the startup suite has its own `makeDemo` helper. It makes a temp dir and writes `data/js/engine.js` with `makeTempDir` and `writeFile`. Several tests then call `runDemo` with it, and they really open a window. These are the tests that check the demo ends after its length with the log in order, that log lines come from their phases, that a demo without a length ends at once, the start position, the malformed start position, and script syntax errors. Nothing guards any of them against a missing `DISPLAY`. On a headless machine they fail instead of skipping. The font and overlay suites already skip, but each defines its own copy of a `REQUIRE_DISPLAY` macro that checks `getenv("DISPLAY")` and calls `GTEST_SKIP`. The player-level test file keeps a private `DemoFolder` struct.

My plan is to lift both of these into shared support. `REQUIRE_DISPLAY` would go into the common test support, and `DemoFolder` into its own support header. Each suite then includes them instead of redefining them. I'd rather not paste the macro into the startup and window files a third and fourth time, because the copies would drift. `DemoFolder` needs a default constructor plus an `engine(body)` method for callers that write the whole engine script themselves. That covers `makeDemo` in the startup file, `makeEmptyDemo` in the window file, and `OverlayDemo`, which can inherit from it. It also keeps the length-and-player constructor and `effect(name, body)` that the font and player tests use. `path` becomes an accessor, so `demo.path` turns into `demo.path()` in the overlay tests.

In the startup file, `makeDemo` keeps its signature and still returns the folder path as a string. Only its body changes. One thing to check is lifetime: `makeDemo` returns `demo.path()` from a local `DemoFolder`. I need to make sure `DemoFolder` doesn't delete its directory in the destructor, or the returned path would point at nothing. The font `textDemo` and the window `makeEmptyDemo` have the same pattern. The skip goes at the top of each test that runs the demo to completion. Tests that only check argument parsing, like the one where a switch is missing its argument, probably exit before a window opens, so they can stay unguarded. I'll check that each one really never reaches window creation.

The window suite needs the same treatment. The letterbox test, which waits for the screen area line and sends Escape, clearly needs a display. The zero-dimension test expects an assertion failure before any window, so I'd leave it unguarded. The parameterized bad-dimension cases should get the same check.

For verification, I want to run the suites with `DISPLAY` unset and confirm the guarded tests report as skipped with the xvfb-run message, not failed. Under xvfb-run, everything should pass as before, including the log-order and syntax-error expectations. The overlay and font tests should behave exactly as they did, now using the shared macro and folder builder.